Tests that need a GL context fail under the leak sanitizer. At shutdown it reports leaks that belong to the GL driver and the system message bus library, not to our code. The GL test suite should run clean under LeakSanitizer so that real leaks stand out.

Today `requireGlContext` holds a function-local static `GlWindow`. Its destructor runs at process exit: it deletes the GL context, destroys the SDL window and calls `SDL_Quit`. That teardown unloads the GL driver. The driver still has allocations outstanding at that point, and once its module is gone the leak checker can no longer attribute those blocks to any loaded library. I can't write a suppression for blocks without a module, so the only fix is to keep the driver loaded. I'll drop the destructor and leave the window and context alive until the process ends. I'll add a comment saying why, so nobody restores the cleanup. Copy construction and assignment stay deleted.

Separately, SDL opens a D-Bus connection, and libdbus keeps a buffer it never frees. That leak is attributable, so a `__lsan_default_suppressions` entry for libdbus-1.so covers it. It has to be extern "C" at global scope. The real check is running the GL tests under LSan and seeing no reports.